When a run is killed while keeping an archive index, and the cache folder cannot hold a file without a name, the run leaves its temporary file in the index cache. Nothing ever removes it, so these files pile up. The test for this case skips rename with SIGKILL for that reason. The wanted outcome is that a later run clears such leftovers. A killed run must not leave stray files in the cache for good, and the test should cover every case.

Today IndexCache::store first tries create_unnamed. Where that cannot work, it writes a named temporary and renames it into place. A SIGKILL during that path leaves the ".part" file behind, and no run ever cleans it up. That is why the test loop in AnIndexThatCannotBeKeptOrIsCutOffByASignalLeavesNothingInTheCache skips the rename/SIGKILL pair. I want store to sweep the folder for names ending in ".part" before it makes its own file. The sweep runs once per process through a static std::once_flag, so each later store call pays nothing. Doing it at startup or in a separate cleaning command would touch the cache even when nothing is being stored. Sweeping here ties the cleanup to the moment a run is about to write. One edge case: another run may be writing its own ".part" right now. Removing that file only costs that run its index, which the next run rebuilds, so I accept it. A failed listing or a failed removal is ignored, because cleanup must never fail a store.

In the test, I drop the skip. Right after a SIGKILL the cache may still hold the leftover, so I only check the ".index" suffix after a signal or error, not after a kill. After the clean second run, I check that exactly one file remains and that it ends in ".index". The ArchiveIndexTest should also plant a ".part" file and check that keeping an index removes it.